Spreadsheet files can hold constant numbers beyond the range of a double, such as "1e999". On .xlsx import, such a cell shows 1, because the underlying reader keeps only the digits before the exponent. On .ods import, percentage and currency values go through a plain string-to-double conversion, which probably does not give the value the file means either. Either way the cell holds a plausible but wrong number, and nothing tells the user. Such a cell should import as "#NUM!", with the sign of the overflow respected, and a value too small to represent should read as 0.

Today the .xlsx sheet scan in XlsxSheetFacts already patches one gap in liborcus. It follows c elements with t="inlineStr", gathers their t text outside rPh, and pushes each as a CellValue::text into scan.values. Nothing looks at ordinary number cells. The header comment of the importer and the new entry I am writing there say liborcus reads "1e999" as the digits before the exponent. So a constant such as 1e999 silently becomes 1. On the .ods side, percentage and currency cells with no table:formula take office:value through QStringView::toDouble. That conversion gives me no defined way to map an overflowing exponent to an infinity of its sign.

I want one reader for numbers as files write them, independent of the system locale, called fileNumber. It skips leading spaces and '+', which std::from_chars rejects, and parses with from_chars. When nothing is consumed, the text is no number and the result is nullopt. When the result is out of range, I decide the direction myself: an exponent that starts with '-' means underflow, so 0.0; otherwise it is an infinity, negative when the text starts with '-'. "nan" parses to NaN. The point is that CellValue::number now turns any non-finite double into Error::Num. That lets the .ods path simply wrap fileNumber(...).value_or(0) in CellValue::number, and 1e999 lands as "#NUM!" without special casing.

For .xlsx I cannot change what liborcus stores, so I follow the same pattern as inline texts. When a c element with no t or t="n" opens, I record its r reference and depth, clear the collected text, and reset a formula flag. An f child sets that flag. A v child sets valueDepth, and text pieces arrive through the existing text callback, which appends them to numberText while valueDepth is set. When the c element closes, endNumberCell runs fileNumber on the text. Only a parsed, non-finite value leads to a parsed reference being kept in numbersPastRange. scanXlsxSheet then pushes CellValue::error(Num) for each of them into scan.values, after the inline texts. I skip cells with a formula on purpose, because their cached value is computed again and the calculator decides what they hold. Shared strings, booleans and the other typed cells are left alone because only numeric cells reach the check.

Edge cases follow from this. "-1e999" gives minus infinity, still "#NUM!". "1e-999" is out of range downward, reads as 0 and is finite, so the .xlsx scan records nothing for it. A v whose text is not a number gives nullopt and is ignored. The end handler has to clear valueDepth and handle the c depth before the phonetic and inline-text bookkeeping, and numberDepth must be cleared after each cell. That way a later f or v outside a number cell is not counted.

Several other pieces of the same work depend on this. CellValue::number now produces "#NUM!" for non-finite input, so the calculator's own isfinite checks in evaluateFormula, binary and power become redundant. The Total summation also has to stop letting infinity minus infinity cancel to 0. Bounds checks need a within helper that NaN and infinities fail, and integerArg refuses values outside the 32-bit range. I should look over other callers that relied on CellValue::number storing an infinity.

Tests should pin down several cases. An .xlsx cell with a v of 1e999 and no t imports as "#NUM!", and so does one with t="n" and -1e999. A cell with the same value and an f element keeps whatever the formula computes. A .ods percentage or currency cell with office:value="1e999" is "#NUM!", while "1e-999" is 0. An ordinary value like "0.25" still reads exactly. fileNumber on its own should be checked with leading spaces and '+', with "nan", and with a text that is no number at all.